The filesystem service can write whole files only through its existing write_file path. Callers also need to write a text file directly, and to send a file's contents as a raw byte payload rather than embedded in a JSON argument. The path and options would then come in the request headers.

Today FsService has write_file alongside write, open and create. These are probably dispatched by operation name and answer with an FsReply or an error string. There is no text-specific whole-file write, and nothing reads the target path and options from request headers when the body carries raw bytes. I'm adding write_text_file. Rather than copy the logic, I'm factoring the shared work into write_whole_file(call, operation). Both operations can then share path checks against the call's scope, option parsing and the actual write. The operation name passes through so errors and scope checks report the right operation. I'm also including <map>, probably to collect header-sourced options.

The dispatch table needs a new entry, and write_file probably needs to route through the helper. The headers also need defining in the protocol side, which still needs a look. Tests should cover three things. A text write and a byte-payload write must produce the same file. A missing path header must fail cleanly. A path outside the scope must be rejected before anything is written.